The control model does not record three behaviours of the classic toolkit that depend on the order of changes.

- Setting a list's ListIndex to a new position by code should raise the list's Click, and the launch window relies on this.
- When TabIndex values tie, the control whose number was set last should come first in the tab order.
- A flat button's resting look and caption centring depend on the order of changes. A widget created later must still look like one that saw every change.

Today `Control::assign` stores `ListIndex`, keeps a combo box's `Text` in step with it, and announces nothing beyond the stored properties. A script that moves a list therefore never produces a `Click`. I will compare the old index with the new one before storing it. Only when the index moves do I notify the form with `ListClickNotice`, after the `ListIndex` notice and, for a combo box, after the `Text` notice. Re-setting the same index stays silent.

Other position changes must not click either. A combo box's `Text` finding an entry and `removeItem` both go through other paths. A test should check the exact order of notices across all these cases.

For `TabIndex`, a number alone cannot break ties, so every assignment takes a stamp from the form, and the form's tab order sorts by number and then by the newest stamp. Setting an unchanged number still has to be announced so the view re-sorts. I notify explicitly only when the value is equal, on the assumption that `store` already announces real changes. I should check that.

For flat buttons I track two things instead of re-deriving them from final values. The first is the last `State` of 0 or 1, which `State` 2 keeps. The second is the font the caption was last centred in. That font is taken at construction and again when `Caption`, `Width` or `Height` actually changes, but not when a single font attribute changes. To build this I need a font snapshot, and the Qt font builder should accept one.